Labels that land on a reserved mark, such as a head-town dot, are only tried once just above or just below it. When that spot is taken by another mark, they are dropped, even though a free place a little further along often exists. A label should move up or down past every mark it meets, taking the shorter way, and be dropped only when neither way ends in a free place.

Today the placer asks a single Fit question of a box and gets back Taken, OnMark or Refused. Over a mark it tries one position just above and one just below that mark. When the label overlaps two marks, or the shifted box lands on a neighbouring mark, there is no second step, and the label is lost. I want the check split in two. Probe is a const query that reports Free, OnMark or Refused and adds the marks it overlapped into a union rect. ClearOfMarks then walks in a given direction: it shifts the box past that union, probes again, and widens the union with any new marks it hits. It stops when the box is free, or gives up when it meets a label (Refused) or leaves the picture. I run it both ways and keep the shorter move.

Edge cases to cover: chains of stacked marks, a walk that reaches the top or bottom edge, and equal distances, where I need a fixed tie rule. Callers of Fit, and the header comment, have to change to match. Tests should pin a label that sits between two stacked dots and now lands clear of both, one that takes the shorter side, and one that is dropped when both ways end against a label or the edge.